The fuzz target for the Steam-side file readers is falling behind the readers it is meant to protect. It only checks a DayZ compat-tool mapping, an app's install folder and that a required tool is never app 0. Results from a custom tool's compatibilitytool.vdf are thrown away. A tool's command line is not checked at all, and the Steam Flatpak's metadata and override files are not fed to it. All of these are files on the user's machine. Whatever they hold, reading them must not crash or hang, and what comes out must stay confined and well formed. The harness should hold every one of these readers to that.

Today the harness passes the raw bytes to `compat_tool_for_app`, `read_compat_tool_manifest`, `required_tool_app_id` and `app_install_dir`. It aborts on an empty mapped name, a required tool of 0, or an install folder that is empty, ".", "..", or contains a slash or backslash. The compat-tool manifest's output is discarded, so a custom tool with an empty name or path would pass unnoticed. The parsing module is being reshaped. The mapping now comes back as a record with a `tool` field. A tool manifest is read whole into a `ToolManifest` that carries the split command line and the optional required tool. An app manifest is read into a record with `install_dir`. Flatpak filesystem grants are applied into a `FlatpakHomeAccess`. The harness has to follow those signatures.

I keep a single entry point that feeds the same bytes to every reader rather than splitting into separate targets. The corpus stays shared, and a VDF-shaped input that reaches deep into one parser is useful to the others. For each result I assert the invariant the reader promises.

Every declared custom tool must have a name, a display name and an install path. For a tool manifest, the program is `command.at(0)`. Using `at` means an empty command throws out of the fuzzer instead of reading past the end, so a broken "never empty" promise still shows up. The program must begin with "/", its relative part must be non-empty (a bare "/" fails), and no component may be "..", because the program is joined under the tool's folder. `required_tool == 0U` is probably an optional compare, so it fires only when a value is present and is zero; a missing tool stays allowed. The install-folder check is kept as before, now read from the app record.

For Flatpak, I apply the text against a fixed home "/home/u". Every granted folder must be non-empty, relative to the home, and free of ".." components, so each one stays below the home. Inputs worth expecting include "~/../x", absolute paths, an empty value and trailing slashes. The header comment should state all of these promises. Exact parsing results belong in the unit tests, which pin names like "Proton 5.13". The fuzzer pins only the invariants that must hold for any input.